Hosts have to write their own screens-provider subclass, wrap the SDK's MFA sheet presenter in it, install it, and also mark their window as key before the SDK can show its prompts. The demo host and the MFA screen tests repeat this boilerplate. I want one call, `installKovaUI(window)`, that sets the SDK's screens up over a given window. The MFA flow should also cancel only when the sheet is actually dismissed. Captcha images sent as Base64 with line breaks or blanks should still decode, and the tests should exercise the screens through real window input.

Today the demo's `main` defines `DemoScreens`, calls `Application::shared().setKeyWindow(&window)`, and installs the provider by hand. The test fixture has its own `SheetProvider` doing the same. I'll replace both with `installKovaUI(window.get())` or `installKovaUI(&window)` and drop the now-unused includes. The window handling probably moves inside that call; I still need to check that the new function covers the key-window step.

`MFANavigationController::viewDidDisappear` currently cancels when `presentingViewController()` is null after the base call, which is an indirect test for "this sheet went away for good". I'd rather ask `isBeingDismissed()` directly. I read it before calling `platform::NavigationController::viewDidDisappear`, because the base call may clear the dismissal state. `hasFinished()` still guards against cancelling a flow that completed normally.

In the tests, the captcha case now builds the tiny PNG's Base64 with "\r\n " inserted every 8 characters, counting back from the end. That pins down that CR, LF and spaces inside the payload are skipped. I need to confirm the decoder tolerates them. The loop stops before position 0, so no separator lands in front of the data.

The disabled confirm background is expected at alpha 128 rather than 127. That is probably half opacity rounded up rather than truncated, and the button's disabled image has to produce exactly that.

For the guide, `test::tap` on the page control is replaced by mapping the point into the window and sending `QTest::mouseClick` to `windowHandle()`, followed by `test::pump()`. The click then goes through the window's real hit-testing. The test should check that the current page and the presented controller are unchanged after that click.